Numbers with a fractional part show up in grids and footers with a full stop, for example "4.5" and "6.5". Users are Russian-speaking and expect the decimal comma, as in "4,5". Displayed numbers should use the comma, with no trailing zeros on whole values, so 36.0 shows as "36". SQL statements built from field values must keep the full stop, or the database misreads them. Text values, nulls and dates must keep looking as they do now. A number the user sees should read back as the same value.

Right now a double value probably becomes text the same way whether it goes to the screen or into a statement, which is why the grid and footer checks expect "4.5" and "6.5". I want two separate paths. Field::displayText is for what the user sees and uses the comma. Field::textOf is for composing statements and keeps the stop. A single locale-aware conversion would be simpler, but the same text ends up inside SQL, where a comma would split or change a literal. So the two uses need their own entry points.

The edge cases go into a data-driven test. Fractional doubles such as 12.5, 5.75 and -0.25 show with the comma and compose with the stop. A whole double like 36.0 shows and composes as "36". An integer stays "7". A string "1.5" is text, so it keeps its stop in both forms. A null gives an empty string. A date shows as dd.MM.yyyy in both forms. For non-negative doubles the test also checks that Sql::parseUserNumber reads the shown text back to the same value. Typing already accepts a comma, so what is shown and what is typed should agree.

The model tests that expect "4.5", "6.5" and "10.5" in cells and footers have to change to the comma forms, since the display path is now different. The xlsx export writes numbers as numeric cells with their own format, so it should be unaffected, though that still needs a look. The test file needs the field header included.